When the grid of a tree tab is rebuilt, for example after the old view is restored or a node is deleted, the frame can be left on an empty cell or on no cell at all. The memos then keep showing a person or family that is gone. After a rebuild, a person's cell should be selected, with its tree node, and the memos should show that person.

Today, when ButtonAClick runs with sender true and there is no valid cell to select, nothing is selected again. If the tree trims a deep chain, the selected node goes away, and the test in TreeGridTest, SelectedCellAfterALayout, even expects Tree.Selected() to be nullptr. MemoPerson is left untouched, so the memos describe something that no longer shows. I am adding a branch for sender true. It first tries the selected node through TreeViewChange. Failing that, it keeps the current cell if it holds a person. Failing that, it scans for the first non-empty cell and runs SGridSelectCell with LastCol and LastRow reset, so the memos refresh. I prefer this to clearing the memos, because the user keeps a sensible selection. An empty grid simply returns.

In the test I first pin down that the untrimmed case still selects "B" and that MemoPerson is "B". For the 65-deep chain trimmed after selecting item 64, a node must still be selected. The selected cell must be non-empty and MemoPerson must equal it.